The deck plays, cues and scratches, but it lacks most of the performance controls a DJ expects. There is no key lock, so changing the pitch also changes the musical key. There are no loops: no manual in/out, no beat loops, and no way to resize, shift or exit them. Pitch bend, jog nudge, search, slow pitch reset and sync to the other deck are missing, and mouse or jog-wheel scratching has no per-deck handling. The deck should offer all of these. Loop changes must stay musically clean, and a jump to cue or a back-to-top must drop any active loop.

Today the deck header exposes transport, cue slots, position and speed, and the render loop only adds speed to the position each frame, clamps to 0 or the last frame, and reads a frame. ServeRequests handles the go-to-cue request and arms the cue when scratching started from a stop, using a startedFromStop_ flag. Nothing in the class knows about beats, loops, key lock, or the bend/search/nudge work that should run on the display refresh. I need to add all of this to the deck's public interface and its state.

Beat length is the basis for beat loops and sync. I'll define it as 2646000 divided by the tempo, falling back to 22050 frames when there is no tempo above 1. So a track too short to get a tempo still has half-second beats, and BeatLoop(1), half a beat, gives 11025 frames. Loops are read by the UI, the render and the refresh threads. Storing start and end in separate atomics would let a reader see a new start with an old end, so I'll pack each loop into one 64-bit word: loop_ for the live loop and nextLoop_ for a pending change. The render adopts nextLoop_ only when LoopChangeAllowed says so. My rule: a loop shorter than a beat changes only after a whole pass, counted by loopPasses_. A loop of a beat or more may change at once while the position is still inside it. That keeps short stutter loops phase-aligned and lets long loops respond immediately. The render calls ServeLoop in place of the end-of-track clamp whenever a loop is active and we are not scratching.

For key lock I'll keep a CKeyLock object owned by the render. When key lock is on and we are neither scratching nor braking, it advances the position and reads the output frame; otherwise the old plain increment and ReadFrame stay as they are. A keyLockReset_ flag, served in ServeRequests, lets other threads ask for its state to be cleared without touching render-owned data. Relative moves such as skipping a beat or sync's phase correction go through moveRequest_, which ServeMove applies between buffers, rather than writing position_ from outside.

Bend, nudge, search and slow reset all step on a 38 ms refresh, so I'll gather them into RefreshTick and keep their state in atomics shared with the UI. Scratching is the same idea on a 25 ms tick: ScratchTick follows the mouse hand target or the jog wheel's accumulated ticks. I'll replace startedFromStop_ with savedPlaying_, which records whether the deck was playing when the scratch began, so that it can also be restored on release. The cue-arm test becomes the negation of that flag. Sync takes the other deck, measures both beat phases with MeasureBeatPhase, and returns false when it cannot act, for example when no phase can be measured.

Edge cases: go-to-cue must clear loopActive_, loopInPending_ and loopExitRequest_, and CuePlay and BackToTop should first call LoopExit(true). Otherwise a stale loop could pull playback back after the jump. While scratching, the loop is ignored and the ordinary bounds clamp applies.

Tests should check that key lock advances about 3528 frames per 3528-frame segment at pitch 0, and about 282 frames more per segment at pitch 800. They should check that a half-beat loop on a tempo-less track is 11025 frames, that a change to one beat waits for an even pass, and that resizing a one-beat loop takes effect within one frame.